If an update is killed at the wrong moment, the installation can be left with no program file at all. When the old program is moved aside and the new one is not yet in place, nothing is there to start, and so nothing can run to put the installation back. Whatever moment a crash or kill hits, an old or a new program file should always be there to start. The next attempt should still restore the installation as it was. Tests should be able to stop the update at those moments, including just before and during the program swap.

Right now replaceProgram copies the new program to a staged name. It removes any leftover renamed file and, if the program exists, renames it aside with renameOver. It then sets programReplaced_ and renames the staged file over the program. Between those two renames the program name points at nothing. A kill in that gap leaves an installation that cannot start, and so nothing can ever run the recovery. The interrupt hook also only covers the item loop. No test can stop the update right before the program step or inside that gap, so the gap has never been exercised.

The fix is to keep the old program under the renamed name as a hard link rather than moving it, wherever the file system allows. The program name then stays valid until the staged file is renamed over it in one atomic step. On Windows a running executable can be renamed but not replaced, so there I keep the rename. Elsewhere, if the link fails I fall back to the rename. The exception is operation_not_permitted: that likely means an immutable file, which could not be moved either, so I report failure at once. I put this in a small helper, keepAside, so replaceProgram reads the same as before.

The link changes what rollback and recovery meet. After a link, renamed and program are the same file, and renaming one over the other can succeed while leaving both names in place. So after renameOver in rollback, and in the 'P' branch of fncRecoverInterruptedInstall, I remove renamed explicitly. In the Windows case renamed is already gone after the rename. Recovery treats removeFile's result as success, so I need to check that it returns true for a file that is missing.

For the tests I call the hook before the program step with copied_.size(), and with -1 once the old program is kept aside. After replaceProgram, prcApply must return as soon as interrupted_ is set, so no rollback runs, just as with a real kill. The header comments need updating to match. The test should kill a real process at each point: after the backup, before the install, midway, with only the program left, and in the gap. Each time it should assert that the program file is byte-for-byte either the old or the new one. The next attempt, against a refused archive, should then restore the installation, and a clean update afterwards should still succeed.